The block switch's spoken name is taken from whichever picture the switch shows. During a draw the lamp flips between its lit and dark pictures, so a screen reader may be told, over and over, of a change that carries no news. The name should follow where the block actually is in its draw (ready, held down a moment, armed, drawing), and should stay put while the lamp blinks. The status label's caption must not change.

The switch's accessible name now depends on the picture the switch shows. The test calls showPicture with Push, Stop, BusyDark, BusyLit and Start and checks a word for each, so the two lamp pictures both map to 抽選中. But every alternation is still a picture change and probably a fresh name notification. The model already tracks a per-block phase (Ready, Armed, Drawing) for the status label, and that is the right thing to drive the name. It lacks one state, though: the short moment after the first press, when the switch shows Push and the name should say 押下.

So I add a pressed phase between Ready and Armed. BlockDraw::ImageSwitch_Click sets it next to the Push picture. status() has to treat it like Ready, so the label keeps saying 開始. The model's signal now means "phase changed" and no longer "status changed", so I rename statusChanged to phaseChanged. Every listener must follow, including the switch's accessible side and the label, which still need a look. SimDraw records status lines from that signal. It must skip the pressed phase, or its traces would gain a status line whose caption did not change.

The test should drive the model through setPhase for each phase (pressed, armed, drawing, ready) and check the spoken words. Then it sets Drawing, flips the switch picture BusyLit then BusyDark, and checks that the name is still 抽選中, which pins down that the picture no longer matters. It ends by putting the block back to Ready, with the detail "結果: 1, 2" appended.